Every page builds the paths to its program data files on its own, by gluing folder names and extensions onto the program folder path. Portraits, notes, lists, shelves, designs, the long-text template and the shelf language file should each be named in one place. That way a layout change cannot leave pages disagreeing.

Today PageDVDScreen::ShowPortrait joins ProgramFolder::path(), the literal "/portraits/", the name and ".jpg". The statistics page repeats the same recipe when it counts the portraits it finds. The notes page, PageZusatztext, PageEinstellungen, PageListen and Regal each spell out their own relative path the same way. If the two portrait builders ever drift apart, the screen and the statistics disagree about which portraits exist. I want one data-layer helper that owns these names, with a function per file kind. Each page then asks for the file it needs, such as ProgramFiles::portrait(name), and includes data/ProgramFiles.h instead of platform/ProgramFolder.h.

Callers that relied on a trailing slash need care. PageListen's listsFolder and shelvesFolder append '/' themselves, so the helper's lists() and shelves() are probably meant to return folders without a slash. I still need to check that. A test should pin the exact strings each helper returns, including ".jpg", "notes.txt", "longtext-standard.txt" and "languages/english-shelf.ass", so that the old and new paths match.